Text in fonts named "MS Sans Serif" comes out at the wrong size whenever a form asks for a size or style that face does not have. A title at -19 bold, for example, is drawn in the small regular strike, or in a smeared fake bold of it. The face is made only of bitmap strikes with one weight. Such requests should be drawn by a scalable face at the requested pixel size and style. Requests the bitmap face can honour exactly should keep drawing in it, so classic dialogs still look right.

Today TFont::ToQFont builds a QFont from BaseQFont and sets its pixel size from EmPixels, then returns it as is. When the family is a bitmap-only face such as MS Sans Serif, Qt resolves any size to the nearest strike it has. Any bold it gets is made up from that strike. So a large bold caption stays small and blurry. The font metrics and the layout then disagree with what the form expects.

I want to keep the bitmap face wherever it fits and swap only when it can't deliver. I'll ask QFontInfo what Qt actually resolved. If the family matches and QFontDatabase::isScalable is false, I check two things: whether the resolved pixel size equals the request, and whether one of the face's styles has the wanted bold and italic. A plain request counts as covered. If either check fails, I switch the family to Tahoma, which the program ships, and I recompute EmPixels, because that call depends on the face's metrics. I don't remap MS Sans Serif by name unconditionally, since that would lose the crisp 11-pixel rendering. Faces that are not bitmap, or that Qt already substitutes, are left alone. Building a QFontInfo and querying the font database are not cheap, and ToQFont runs often. So I cache the answer per family, pixel size, bold and italic behind a mutex.

A test should pin three cases. MS Sans Serif at -11 regular stays MS Sans Serif. At -19 bold it resolves to Tahoma, bold, with pixelSize 19, and measured text is taller than 19 and clearly wide. At -11 bold it also goes to Tahoma.